The protocol-generation dialog's print button never works. It stays greyed out even after a protocol file loads and shows in the viewer, so nobody can print the protocol from this station. Once a protocol is loaded, the button should become active and open a print preview of that protocol. Users need printed results.

Today TGenerateFrm builds BitBtn2 disabled, and the comment notes that printing has nothing to open yet. The constructor finds the protocol file with LocateProtocolFile. If there is no file it returns early and the button stays off. Otherwise it sets the viewer's font and loads the file into Viewer. BitBtn2 has no clicked handler at all. Now that the preview form exists as TPreviewForm in print/ui/PreviewForm.h, I can wire it in.

I'll enable BitBtn2 only after the early return, so it stays disabled when no protocol file exists. I'll connect it to a new slot, BitBtn2Click. The slot builds the preview on the dialog's own Viewer instead of reloading the file, which reuses the fonts already set. TPreviewForm takes an aborted flag that its constructor sets, probably when the user cancels the formatting pass. I should only exec() the preview when that flag stays false, so a cancelled formatting run just returns to the dialog. The slot needs a declaration in the header. Tests should pin down two things: the button is enabled only when a file loads, and a cancelled formatting run opens no dialog.